The status bar widget carries dialog-level logic it shouldn't own: it knows how to reset its progress bar, and editors like the ROM editor call into it for that. The reset behaviour should live alongside the other shared window helpers, so the status bar stays a plain display widget while resetting still never leaves a zero maximum.

Right now RomEditor::resetProgress calls StatusBar::resetProgress, which sets the range to 0 through the larger of the current maximum and 1, then sets the value to 0. The floor of 1 matters because a QProgressBar with maximum 0 becomes a busy indicator. StatusBar already exposes progressBar(), so the reset doesn't need to be a member. I'll make it a free function, ResetProgressBar, that takes the QProgressBar, put it in the window tools header, and drop the method from StatusBar along with its <algorithm> include. That also lets the reset work on any progress bar. The menu_tools include in the editors probably gets replaced by window_tools. BitmapsEditor needs the same switch, and its centring in showEvent moves into a CentreOnScreen helper.

I'll still need to check for other callers of StatusBar::resetProgress. A test should check three cases after a reset: the value is 0, a maximum of 0 becomes 1, and a larger maximum stays unchanged.